The settings lock and the logbook write lock each carry their own copy of the same open-then-lock-before-deadline sequence for their lock file. Any future fix to how lock files are opened or released has to be made twice. Both locks should share one implementation with identical behaviour.

Today SettingsFileLock's constructor encodes the lock path (the settings path plus ".write-lock") and opens it with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It then calls lockFileBefore, closes the descriptor if the deadline passes, and otherwise stores it in fd_. LogbookWriteLock does exactly the same with a ".lock" suffix. I am moving that sequence into the support file that already defines lockFileBefore, as openLockedFile(path, deadline). It returns the locked descriptor, or -1 on either failure. Each constructor then assigns its result to fd_. Keeping the -1 sentinel means fd_ stays invalid on failure just as before, as long as fd_ starts at -1. That still needs a look in both headers.

The cerrno and fcntl.h includes leave this file, and fcntl.h moves to the helper, which already includes cerrno. sys/file.h and unistd.h stay here, probably because the destructor still unlocks and closes. Each caller's folder step stays in front of the call and is untouched: mkpath for settings, makePrivateFolder for the logbook. A test should check three things. The lock file is created next to the target with the right suffix. A second lock on the same path fails once its deadline passes. No descriptor leaks when it times out.